Pressing Enter in many of the application's dialogs does nothing, because their confirm buttons are picture buttons or plain buttons that never act as the dialog's default. Users expect Enter to trigger the dialog's main action (confirm, save, select, print) consistently everywhere, as a normal dialog would.

In FrmnReg, as in most of the other dialogs, the constructor calls setupUi, sets the background and help context, and nothing marks CmdnReg as the button Enter should press. Several confirm buttons are ImageButtons, which probably lack QPushButton's autoDefault/default handling, so QDialog has no default to fire. frmMailAggInst worked around this locally by connecting txtEMail's returnPressed to imgConferma_Click. That only covered one line edit in one dialog. Repeating it for every field in every dialog would scale badly.

I'll add a shared helper header under core/ui with one call that marks a given button as the dialog's default. I'll call it right after setupUi in each dialog: CmdnReg here, cmdSalva, cmdConfer, ImgOk, imgConferma and others elsewhere. Then the returnPressed workaround in frmMailAggInst can go, or Enter might confirm twice. Whether the helper takes a QAbstractButton or needs separate handling for ImageButton still needs checking. A test should check that Enter in a line edit clicks the chosen button exactly once, and that Escape still rejects.